The test sources for the profile reader and writer, along with the shared test helpers, don't follow the project's usual formatting. Function and test bodies open their brace on a separate line, some one-line functions are squeezed onto one line, a few long arguments wrap in inconsistent places, and include order differs from file to file. Running the formatter over these files produces a large spurious diff, and that diff buries real changes in review. The wanted result is that these test files already match the formatter's output exactly, with no change to behaviour, test names, or test data.

Today the write tests open every TEST and TEST_P body with the brace on its own line, as in ChangesOnlyItsOwnLine and OneBadEntryWritesNothing. PrintTo for WriteCase is a one-liner. The read tests, the crash-safety tests, and the TempDir and ScopedEnv helpers do the same thing. Some table entries wrap at different points than the formatter would choose, for example the valueWrittenVerbatimWithQuotes row, where the value and the expected text are on one line. The formatter prefers attached braces and rewraps anything that passes the column limit, so every run touches these files. Fixing that means reformatting them to the formatter's output, not hand-picking a style.

I'll apply the formatter mechanically rather than editing by hand. Hand edits would drift from what the tool produces, and then the next run would bring the noise back. The formatter also wants includes sorted: in the crash-safety file csignal moves ahead of gtest, and in the temp-dir helper stdlib.h goes before string. Including those order changes keeps the next formatter pass empty. Each header stands on its own, so the reordering should not affect compilation, though I'll confirm the build still passes.

The main risk is in the test data, not in the code around it. The table rows contain byte escapes and adjacent string-literal concatenation. The windows1252BytesKept read case splits "\xE9" "fil" on purpose so the hex escape doesn't absorb the following letters, and the formatter rewraps that row across several lines. Splitting a concatenation across lines keeps the same bytes as long as each piece stays a separate literal, and I'll check that the output does that. The nulBytesDoNotStopTheScan row uses the sv suffix so its embedded NUL survives. Joining it onto one line is harmless because the literal text itself stays the same. In the write table, the quoted station_load value and its expected file text move onto separate lines but keep the same characters.

A few constructs should be left as they are. TempDir's destructor, the readFile iterator construction, and the ScopedEnv constructor keep their statements and only change brace placement and initializer-list layout. The ScopedEnv constructor's member initializer moves to its own continuation line, and that doesn't change initialization order. The comment above RefusesWritesThatWouldInjectLines stays exactly where it is.

This should cover every test file that shares these conventions: the read and write tables, crash safety, and the two helper headers. Other test files probably have the same style and I still need to look at them. A repository that is only partly reformatted would keep producing noisy diffs, so I'll run the formatter over the whole tests tree and not only the files I already know about.

No new tests are needed, because behaviour is unchanged. The existing suites are the check. Every parameterized case name must still come out the same through the INSTANTIATE_TEST_SUITE_P name lambdas, and every expected byte string has to compare equal. A second formatter run should then report nothing to change, which confirms the files really match the configured style.